Today `--simulate` can only run the short demonstration of the meter's modes. Nobody can watch a whole polarization-index test on the simulated meter, from CONNECT through ten minutes to the meter's PI result. So the window's long-run behaviour goes unexercised without real hardware: recording over time, the trend chart, and the final result. I want `--simulate pi` to run that full test in real time. Plain `--simulate` should still mean the demonstration, `--simulate demo` should name it explicitly, and an unknown word should be refused.

The window should also reopen as the last run left it.

Right now `kSimulate` is declared with `Takes::Nothing`, so the parser treats it as a bare flag. `simulatedCableFor` always builds a `sim::SimCable` over `&sim::demonstration`, and `windowOptions` only sets `Options::Hid::Simulate`. There is nowhere to say which script the simulated meter should run. The ten-minute PI test has a script-building entry point, `sim::piTestFromFirstFrame()`. Because `SimCable` is constructed from a `sim::MeterScript`, choosing between the two scripts is just a conditional on `options.simulation`.

The real question is how `--simulate` should take a word. Making it take a required value with `Takes::FileName` or a new `Word` kind would break every existing `--simulate` invocation. It would also swallow whatever argument follows, such as `out.xls` in record mode. So I am adding `Takes::OptionalWord`. The option consumes the next argument only when that argument is one of its listed `choices` ("demo pi"), and otherwise stays a flag with an empty value.

In `windowOptions` I set `o.simulation` only when the value is non-empty. That way a bare `--simulate` keeps whatever default `Options` gives, which should be "demo". I still need to check that default. With designated initializers the option reads clearly: the synopsis value is `[pi]` and the group is still 1, so it stays exclusive with `--replay`.

There are edge cases. `--simulate ip` must be refused: "ip" is not a choice, so it becomes a stray argument, and window mode should reject it. A bare `pi` with no option must be refused the same way. `--simulate` followed by a file name must leave the file in `files`. Giving `--simulate` twice still hits the "given twice" check, because that check runs before the optional-word branch. The `fits` and `needs` switches must gain the new enumerator so they stay exhaustive.

While I am in `runWindow` I also call `window.keepSettings()` right after building the `TFrmTest`. Its contract says it restores at once, so it has to come before the window is shown. The help text for `--simulate` gets a clause describing the pi run.

Tests should pin the following:
- parsing `--simulate` alone gives "demo";
- `--simulate pi` works both before and after `--capture`;
- `--simulate demo` gives "demo";
- "ip" and a lone "pi" are refused with a reason;
- in record mode, `--simulate pi out.xls` yields value "pi" and files `out.xls`, while `--simulate out.xls` yields an empty value with the file kept;
- the synopsis renders "[--simulate [pi] | --replay CAPTURE]".